Once the concept list is swapped out by loading a scenario, reseeding, the world regenerating itself, or deleting, clearing or seeding concepts, an open rename or selection can survive and point at a different concept. Every such replacement should leave nothing selected and no rename running, handled the same way everywhere.

Right now `forget_old_conceptos` zeroes every agent's hack timer and resets `model.selected` and `model.rename_target` itself. The editing handlers reset the same two indices through their own `forget_selection`. Reseed and the regeneration on Tick do neither, so an index can outlive the list it named. Clearing the two indices also leaves the rename itself in place: nothing here touches `renaming`. I am moving this into one shared routine, `conceptos_replaced`. Its documentation says it ends a rename, so every path that replaces concepts calls the same thing. That keeps them from drifting apart again. The hack-timer reset stays in this file, because it is about agents, not indices.

This file needs the selection header and a comment that no longer claims "nothing selected or renamed" in its own words. Whether the routine also clears `renaming` and the rename field still needs a look in its definition. A test should load a scenario during an open rename and check three things: nothing is selected afterwards, the rename has ended, and no text is written into whichever concept now sits at the old index.